The folder tree test checks that a folder name the A functions list as path syntax is never shown. It does not check that such a name leaves its parent without an expand button. The test also leaves these folders behind. The tree test should cover both cases, replacing the separate disk-touching rule test.

The tree test needs no new query on the driver. In the driver, most one-line queries such as HasButton are already written inline in the header. IsExpanded is the exception: it is defined in the source file, just to wrap win::TreeView(m_tree).IsExpanded(item). Since I am extending the test around these queries, I want IsExpanded inline next to HasButton so they read together. That means the win/TreeView.h include has to move into the header, or the inline body will not compile. The source file then no longer needs that include, and Children and Pictures stay where they are.

The tests carry the rest. The folder-listing cases move out of the rule test into the DirTree test. A folder "Stay" holding only "x¥.." must report no button, and a plain file alongside must not appear. DriveArea's cleanup probably cannot remove wide-named folders through the A functions, so they are tracked and removed by their W names first, deepest last-made first.